`import-json` reads its input file without checking what the input is. A folder given as input does not get the usual read error. An endless input such as /dev/zero is read with no end and keeps growing memory until the program dies.

The command should refuse both with a clear message and an exit status, and it should write no output file. A folder should produce the normal read-error message ("Fout bij lezen (code 4)"). Input far larger than any real project (a full project is about 2 MB of JSON) should be rejected as invalid data, with a message that names the file and the size limit.

Today `RunImportJson` opens the input with a binary `std::ifstream`. If that open fails, it picks code 4 when `platform::FileExists(in)` is true and code 3 otherwise. It then pulls the whole stream into a string through `istreambuf_iterator` and reports code 5 only if `bad()` is set afterwards. Nothing caps how much it reads, so /dev/zero is read until memory runs out. A directory probably opens without complaint and then either reads as empty or fails in a way `bad()` does not catch. The user then likely sees a JSON complaint instead of a read error.

Checking the file size up front is not enough. /dev/zero and pipes report no useful size, and a directory is better caught by the open and read calls themselves. I would rather have a platform-level reader, `platform::ReadFileLimited`, that stops once it passes a byte limit and returns a result enum. The enum would tell apart Ok, TooLarge, Missing, OpenFailed and ReadFailed. That also removes the stream code and its `<fstream>` and `<iterator>` includes from this file.

I set the limit at 64 MB, far above the roughly 2 MB a full project takes. TooLarge returns `kInvalidData` with a message built from `project::FileNameOf(in)`, so it reads "zero: groter dan 64 MB…" without the full path. The three failure results map to the existing read codes 3, 4 and 5 through a small `ReadError` helper. That helper keeps the `FileResultMessage`/`Cp1252ToUtf8` wording the command already uses and returns `kFileError`. The switch should cover every result, so that falling through to the parse only happens on Ok. A folder must come out as OpenFailed (code 4); the reader needs checking for that.

Alongside this, the write paths are being taught to ignore the file-size signal. A save past the process's file-size limit should then come back as a write error rather than a kill. That work lives outside this file.

The tests should pin down two cases. Passing a temp folder should give exit status 3 and "Fout bij lezen (code 4)." Passing /dev/zero should give status 4 and "zero: groter dan 64 MB". In both cases no output .kvp file may exist afterwards.